The cast that lets libtirpc accept an XDR routine is copied in several places. One helper is named `Proc` in the rpctest namespace, and other test and client files each carry their own private `XdrProc` template. All of them hold the same double reinterpret_cast. The casting belongs in one shared place so that every caller of clnt_call and xdr_free uses it the same way, and a future fix only has to be made once.

Right now the RPC test header defines `rpctest::Proc`, which turns any function pointer into `xdrproc_t`. It goes through `void (*)()` first because libtirpc takes every XDR routine as one variadic pointer type. A client helper header and a config-records test each have their own `XdrProc` template with the same body, and the raw NFS3 call tests pull in `rpctest::Proc` through a using-declaration. So there are at least three copies, under two names. I'll move the template into a shared header under server/protocol, since that header is a neutral home that both test and non-test code can include. The name will be `XdrProc`, because two of the three copies already spell it that way. Then the local copies go and their files include the new header.

Dropping `rpctest::Proc` means every caller has to change. That covers the Client helpers Echo and Call, the garbage-argument test, the TLS echo with its piped bulk decode, and the xdr_free calls in the NFS3 raw tests, where the `using rpctest::Proc` line also goes away. I need to search the project for any other `Proc(` use before removing it. The behaviour stays the same, so the existing tests should still pass: echo round trips, RPC_CANTDECODEARGS on garbage, RPC_PROCUNAVAIL for unknown procedures, and clean frees. No new test is needed beyond a clean build and a green run.